When the entry window opens, the code box does not have focus, so the user must press Tab or click before typing a code. Tab also moves through the controls in an unhelpful order. The window should open ready for a code to be typed. Tab should then step through the inputs in a sensible order, stopping on the date once and skipping the memos.

The constructor of Tpriras sets up the controls, including Memo2 with no word wrap, vertical scrolling and a light colour. It then wires up OnShow and the click handlers, but it never sets a tab order. Focus and Tab therefore probably follow creation order, which is why the window does not open on ComboBox1. The simplest fix that stays within the existing ui::Control API is to give each control an explicit order with SetTabOrder. I list the controls in an initializer_list and number them upward from ComboBox1, so index 0 gets first focus. After it come Edit1, Edit4, Edit3, DateTimePicker1, Button1, Edit2 and the two radio buttons. The memos are left out of the list. Whether they are really no tab stops, and whether DateTimePicker1 takes only one Tab stop, depends on the ui layer, so I still need to check both.

A test should show the window and expect ComboBox1 to be focused. It should then send Tab keys one at a time to the focused widget and check that each control in the sequence above gets focus in turn. That pins down the single stop on the date and shows that no memo is in the chain.